When an arc limit is set, the unfolder refuses too-large nets too late. It lists transitions one binding after another and only stops when the running arc count crosses the limit. For example, with a limit of 150 it lists transition t up to binding t_7_2 before giving up. In many nets, every binding of a transition is certain to produce some arcs. The refusal should then come before any of those bindings are listed, naming the transition and the minimum arc count it must produce. Arcs that are not certain should still be checked one by one as they are made.

Today the arc limit is enforced incrementally. Each unfolded transition adds its arcs to a running total, and the check fires on the binding that pushes the total past the limit. The transition limit is already handled up front: the refusal reads "transition t has 90 bindings, more than the limit of 99 unfolded transitions with the 10 unfolded transitions before it". Arcs get no such early check, so a large transition can build most of its bindings before it is refused.

I want a lower bound on the arcs each binding surely makes, computed before any binding is listed. A term counts only when three things hold: it has no guard, its colour is a variable of the place's colour set (or a tuple of variables of the product's components), and no term on that record is subtracted. Under those conditions the target place always exists. Terms on the same place and the same arc kind share one arc, so I count distinct place and kind pairs. If bindings times sure arcs, plus the arcs already made, exceeds the limit, I refuse with "transition t makes at least 180 arcs (90 transitions of 2 arcs), more than the limit of 150 arcs with the 20 arcs before it". This only adds an earlier refusal; it does not replace the incremental check. Guards and differences can drop arcs, so the true count is only known as arcs are made.

The existing case in ALimitStopsTheUnfoldingBeforeItListsTooMuch at limit 150 needs its expected text changed to the up-front message. A separate test should give t's terms the guards [x >= 0] and [y >= 0]. That makes the sure count zero, so the old message "transition t_7_2 takes the unfolded net past the limit of 150 arcs" must still appear. The limit-200 case should still pass with no error.